When the table is printed as a list, every column is set flush left, numbers and currency amounts included. On screen those columns stand to the right, so the printout does not look like the table it comes from, and the digits of different amounts do not line up for comparison. Number and currency columns, with their headings, should print to the right of their columns, as the table shows them.

Today the printing code lays each cell out with laidOut(), giving it a wrap mode but no alignment, so every value starts at the column's left edge plus the pad. Single-line cells go through a fits() check on LineWidths, which sums per-character advances, and are probably painted straight from the left too. The Report handed to the painter has no notion of which columns hold numbers. So the cause is plain: the kind of field never reaches the painter.

I will give Report a per-column vector of right-alignment flags. listReport fills it with false for the ID column and true for fields of kind Number or Currency. The painter reads the flag by index, with a bounds check so that reports which never fill it, such as the form, still print left. Wrapped cells get the alignment through a QTextOption on the layout. The one-line path needs the text's width to shift x to the right edge minus the pad. LineWidths already caches advances, so I add a width() that sums them and falls back to QFontMetrics for control characters, combining marks and characters outside the cache. The bold-or-body choice moves into a helper so fits() and the new path agree on the font.

The test should print the list and ask pdftotext -bbox where the words are on the first page. The heading "Amount" and the value "-1234,5" should end within a point of each other. The number, being narrower, should start to the right of the heading's start. An empty box, when the word is not found, must fail the test.